Every time-series chart (well, flow, water-quality, weather) repeats the same steps to title its bottom and left axes and put a date scale on the bottom axis. The well plot should use the same shared setup as the others, so the charts stay consistent and future fixes apply in one place.

Today XWellPlot::setupWellAxes does five things. It applies the frame, titles xBottom and yLeft from the options in the chart font, turns the right axis on or off, and titles it "Well Profile" with the length unit. Only after that does it call installDateScale with its default alignment. The flow, water-quality and climate plots are being moved onto a single XTimeSeriesPlot::setupDateAxes that does the two titles plus the date scale. The well plot is the one remaining copy, so I'll call that helper with only the two titles. That way it probably keeps the same default label alignment it gets now, though I still need to check the default in the header. I won't keep the inline calls, because they would let this plot drift from the others.

The one real difference is order: the date scale is now installed before the right axis is set up, not after. installDateScale only touches xBottom, including its label alignment, so the yRight steps shouldn't depend on it. A test should confirm three things: the bottom and left titles match m_TitleX and m_TitleY, xBottom uses the date scale, and yRight is enabled exactly when showRightAxis is set, with the well-profile title.